A web page can propose the name of a file it offers for download, and today that name can carry folder parts ("../", "..\\", "/etc/…"), a leading dot that hides the file, control characters, or a right-to-left override that disguises the real extension. The program should always offer the user a plain file name in the chosen folder: no path parts, no hidden-file dot, no invisible characters. Ordinary names, including accented ones, stay unchanged. Overlong names are shortened but keep their extension, and an empty name becomes "download". A saved web archive that was cut short must not count as a whole one.

Two things need pinning down in this test file. The first is how a page's proposed download name becomes the name the user is offered. I plan a small helper, Downloads::safeFileName, in a new platform/downloads.h, so the rule can be tested directly instead of only through a hostile page in the browser tests. The rule keeps only the last component, treating both "/" and "\\" as separators. So "../.config/autostart/invoice.desktop" gives "invoice.desktop", "..\\..\\evil.exe" gives "evil.exe", and "/etc/passwd" gives "passwd". Leading dots and spaces are stripped, so ".bash_aliases" and " . .profile " lose their hidden-file form. Control characters such as newline and tab, and format characters such as U+202E, are dropped rather than replaced, which gives "reportline2.pdf" and "invoicefdp.exe".

The edge cases I want in the table: ".." and "dir/" leave nothing after cleaning, and an empty string starts with nothing, so all three fall back to "download". A name like "Übersicht 2026.pdf" must come through untouched, spaces and non-ASCII letters included, so the cleaning cannot be a blanket ASCII filter. Length is the other limit. File systems measure names in bytes, so a name of 300 "é" plus ".pdf" has to be cut to at most 255 UTF-8 bytes. The cut should fall on whole characters and keep the extension, so the result still ends in "é.pdf". I check the byte size and the ending rather than an exact string, so the test does not fix where exactly the cut falls.

The second piece is the saved web archive. The browser's save code comments that the engine can call a save finished that the disk cut short, and that a web archive is counted in bytes. A byte-level check on the archive itself is more reliable than trusting the engine's completion state. PageCapture::wholeArchive should read the boundary from the multipart header, including the tab-folded continuation lines. It should accept the archive only if the closing boundary, the boundary followed by "--", is present. The test builds a minimal Blink-style archive and expects true for the whole thing. It expects false when the last 30 bytes are dropped, when only the first 120 bytes are kept (part of the header only, cut inside the boundary, no body), and for an empty array.

Elsewhere, the download handling in the browser code should probably route page-proposed names through the new helper, and the page save should consult wholeArchive. Both still need a look when I wire them in.